Several things around the open data file go wrong today. If the program crashes, every unsaved change is gone. If a sync client or another computer changes the file while it is open, saving just fails with a message: the user cannot overwrite it, reload it or keep their work as a copy. Conflict copies left beside the file by a sync tool are never mentioned. And opening another file while one is open reads it twice. Unsaved changes should survive a crash and be offered back on the next open. A changed file should lead to a real choice, and conflict copies should be pointed out.

Today the main window looks after most of the open file's life itself. It keeps the lock in `sperre_` and the file identity in `kennung_`. It releases and takes the lock around `dok_.Laden`, sets `dm_.schreibgeschuetzt` when another writer holds the file, and refuses to save a write-protected file under its own name. On Save As it locks the new name and hands `dok_.Speichern` an empty identity rather than `kennung_`. When a file is already open, it first reads the new one into a throwaway `Datenspeicher` with `StilleRueckfragen`, so a bad file never costs the open one. Closing, and starting a new period, clear the lock and the identity by hand and then call `PfadSetzen({})` and `Neuaufbau()`.

A recovery file has to know each step as it happens, so it belongs in the document. The lock and the identity belong to the same open file, so they move there too. I turn on `DateienSperren(0)` and `WiederherstellungSchreiben(true)` once in the constructor. Then `DateiOeffnenHandler` becomes a single `dok_.Oeffnen` call. I would rather have the document read the new file beside the open one and swap only on success than keep the trial read, which reads every file twice. The window still has to close its assistant and leave the file-open state at the moment of the swap, and only then. A callback the document runs before the swap covers that. If opening fails while a file is open, `datei_->OffenLassen()` keeps the menu consistent. The result tells me whether the file is held by someone else, whether there are conflict copies, and whether there are recoverable steps. For those steps I ask once, naming the step and booking counts, and then either restore or discard. Closing and the new period shrink to `dok_.Schliessen()` and `dok_.Unbenannt()`.

Saving now reports `fremdGeaendert` rather than failing with a fixed text. I show a dialog with four ways out, inside a loop. Cancel saves nothing. Save as copy goes through `SpeichernUnter` and leaves the changed file in place for comparison. Reload confirms first if there are unsaved changes, returns to the dialog on "no", and otherwise reopens the path; the save then ends without success. Overwrite saves again with a wish that allows it. The write-protection check and the lock on a new name leave the handler. I no longer clear `dm_.schreibgeschuetzt` after a save under a new name, so I still need to check that the document does that. Copies go through `dok_.KopieSpeichern` so the document sees them too.

Change delivery also moves off plain callbacks. A Qt adapter on the document emits `geaendert` and `zustandGeaendert`. Each data window gets its own connection when it is created, and `AenderungZustellen` handles one window the way the old loop did. The gain is that a window scheduled with `deleteLater` can be disconnected in `FensterSchliessen` and no longer refreshes on its way out. `AenderungVerteilen` leaves the header.

In debug builds I call `dok_.BefehlBeendet()` each time the event loop is about to block. At that point every command is over, so a step still open there lost its `Aenderungsmeldung` and would otherwise merge silently into the next command's step.

Tests should pin down several things. A failed open, whether the file is missing, truncated, has the wrong encryption password or a cancelled file password, must leave the open file's data, undo step, path and lock untouched. For a file changed elsewhere, each of the four choices needs a case, checking what is on disk, what the window shows and the modified flag. The existing lock test now scripts the dialog rather than expecting a message.